On Linux a folder can hold two files whose names differ only in letter case, such as Makefile and makefile. The index gets these wrong: updates that take them in again add them as more documents instead of replacing the old ones, so searches return too many hits. Each should stay a single document through any number of updates, with search, verify and info all agreeing.

Name keys are the path id as four hex digits followed by the short name upper-cased, so Makefile and makefile share one key. findByName looks up that key, reads the record, and if the record's fileName differs from the name asked for, it clears itself and returns -1. The second file therefore always looks new. On each update addName probably re-inserts the shared key for it, which then hides the first file, and the documents pile up. I want the second of such a pair to get its own exact key: the four digits, then "/", then the short name as it is, cut the same way. A "/" can never be part of a file name, so the key can never clash with an ordinary one. I am not making every key exact, because that would break existing indexes and the case-insensitive lookup the keys are built for. findByName will try the ordinary key and then the exact one. addName falls back to the exact key only when the ordinary key already names a live, not cancelled, document of another file.

The verifier must accept keys that start with "/" by comparing them exactly and allowing for the cut when the key is 259 bytes or longer. The test puts both files in one folder and indexes them. It then runs three updates, each giving both files new dates so that they are taken in again. At the end both names must still be listed, "gannet" must find 2 documents and "shag" 1, verify must pass, and info must report 2 documents.